On systems where serial ports are device paths, a port nobody has chosen yet still holds the Windows name COM1. A cancelled setup dialog then tries to open COM1, and messages mention it. What I want instead is that the system's first listed serial device is offered and opened until the user picks one.

TComPort::ShowSetupDialog already makes the dialog offer a port that exists until one has been chosen. But a cancelled dialog reopens the port with its previous settings, and those still carry the initial name COM1, which names no device where ports are paths. The fix is for the device to report its first port. The SerialDevice base returns empty, meaning "keep COM1". TermiosSerialDevice returns the first entry of AvailablePorts. ShowSetupDialog, while no port is chosen (portChosen_), stores that name in settings_ before copying them, so the offer and the Cancel path agree. I want the device to decide this rather than hard-coding "not COM1" in the component, because on Windows COM1 is a real default. The one edge case is an empty port list, which also leaves COM1 in place.

The test double in this file needs the same knob. I'm adding a firstPort member that FirstPort returns. Left empty, it behaves as on Windows, so the existing tests keep COM1. The new test lists /dev/ttyS0 and /dev/ttyUSB0 as ports, sets firstPort to /dev/ttyS0 and cancels the dialog. It should check that /dev/ttyS0 is offered and applied, that serial mode is connected, and that no memo line mentions COM1.